When one emulated device is to be replaced by another under the same path, callers have to schedule the unplug and the successor's arrival as two separate calls, each measuring its delay from its own "now". That leaves a short window in which neither device is there, so a reader woken by the unplug can find the path empty. The hand-over should happen at one single instant, and tests should be able to check that it does.

Right now a replacement is done by calling unplug_after(d) on the old device and then add_device_after(spec, d) for the successor. The keypad's erase path does exactly this. Each call takes its own Clock::now() and its own lock, so the unplug is due slightly before the arrival, and a reader waking at the unplug may see no device at all. I want one call on Device that takes the lock once, computes one due time, sets this device's unplug_due to it and adds the successor through add_locked with that same instant. I prefer this to passing time points into the two existing calls, because the shared instant should not be up to the caller. If the device is no longer live, it simply adds the successor. If add_locked refuses, for example because a successor is already on its way, I restore the previous unplug_due before rethrowing, so a refusal changes nothing.

To make the shared instant testable, I add read-only accessors for the due unplug and arrival times. Keypad::answer switches to the new call. The tests should check that both times are equal, and that a second, refused replacement leaves them equal. Some tests use short delays, and I widen those so they hold on a loaded machine.